Removing past wake-up calls from the grid can delete the wrong call. When two rows share a code, the removal takes away the first call with that code in date and time order, which may be a future call, while the past row stays. The grid also decides "past" on its own terms, separate from how the due-call check decides when a call falls due. Each past row should go itself, and both places should agree on a call's minute.

Today each past row in RemoverUltrapassados counts one removal against its code, and the first call with that code in date and time order is the one taken. With duplicate codes this can drop a future call and keep the past one. LinhaUltrapassada has its own test: an empty date string is never past, otherwise it compares the day of dataReal with today and, on the same day, the "hh:nn" text against HoraAtual. The due-call check works from minutes built from DesData and DesHora, now through CallMinute. I give LinhaGrid an optional minuto filled by CallMinute in LinhaNaPosicao. LinhaUltrapassada then becomes a strict comparison of that minute against MinuteOf(agora), so the grid and the alarm share one definition, and a row whose date does not read has no minute and is never past. LinhaDoRegistro, which read through the cursor, goes. CarregarGrid walks positions with LinhaNaPosicao instead. Removal can then target the row at each past position directly, not a per-code count, and the header comment has to describe that.

Edge cases: the row at `oculta` is skipped, and a row whose code is not a number is never removed. A call due in the current minute is not past yet. Tests should cover two rows sharing a code, one past and one future, where only the past one goes. They should also check that a bad date survives, that the exact-minute boundary holds, and that callers of the removed LinhaDoRegistro probably still need a look.